Isolated test runs are not fully isolated. If my shell exports XDG_DATA_HOME or XDG_CONFIG_HOME, the program under test follows those paths out of the sandbox and into my real desktop folders, since it now honours an absolute XDG_DATA_HOME. The recorded file manifests also vary between machines because they include the desktop databases' generated caches. Runs must stay in their own folder, and manifests must compare cleanly on any machine.

runEnvironment starts from the system environment. It strips the display, platform and sudo variables, then points HOME and TMPDIR into the run folder. XDG_DATA_HOME and XDG_CONFIG_HOME pass through unchanged. Now that userShareFolder returns an absolute XDG_DATA_HOME before it looks at the home folder, a developer's setting would send installs under test to their real share folder. I add both variables to the list that is removed. I prefer removing them to pointing them into the run folder because the program then falls back to HOME, which already lives in the sandbox, and the tests keep exercising that default path. Config lookups probably follow the same pattern, so XDG_CONFIG_HOME goes too.

manifest walks every labelled root and records each entry under its replaced name. The MIME database, applications/mimeinfo.cache and the hicolor icon-theme.cache are rebuilt from whatever the whole machine has installed, so their contents and even their file lists differ from host to host. I skip them with a regular expression applied to the final name. The match is unanchored, so both system and per-user share folders are covered. Two things must still be listed: the share/mime/ directory itself and anything under share/mime/packages/, because those are what an install actually contributes. A lookahead excludes both of them. I append a tab to the name before matching so the lookahead can tell the bare share/mime/ entry apart from files inside it. A test should check that an isolated run's environment lacks both XDG variables. It should also check that a manifest keeps share/mime/ and the files under packages but drops mime.cache, mimeinfo.cache and icon-theme.cache.